On a kernel that gives no mount id with a file's facts, the folder walk cannot see a folder bind-mounted from the same file system, because its device matches everything else. A commit, revert, edit or delete can then step through that mount point. These changes must still be refused, naming the mount point, before anything changes. If the walk cannot tell the top's mount at all, it should refuse rather than guess.

Today `Push` stats each folder and takes its `MountOf`. It refuses any folder whose mount differs from the top's. It records the inode and the whole `MountId` in the `Level`. On the way up, `Leave` reopens "..", then checks `st_dev` against `parent.mount.device` and the inode against `parent.inode`. So the mount record does two jobs: it says which mount a folder is on, and it supplies the device used to find the parent again. When the kernel hides the mount id, the mount comparison probably falls back to something that cannot tell a same-filesystem bind mount from its surroundings. The walk then goes straight through.

I want `MountId` to mean only the mount. Each `Level` will carry its own `device`, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. `Leave` will compare `st_dev` against that stored device instead. If the top folder's mount is not known, `Push` closes the fd and fails with ENOTSUP ("cannot tell the mount of"), and `Open`'s header comment should say so. Falling back to the device is exactly the blind spot, so it is no answer. How `MountOf` finds a mount without statx's mount id lives in the mount id code and still needs a look. The mount-point test should run every mount kind and step again with `Sys::HideMountIds(kStatx)`. It should check that each step is refused, names the mount point, and leaves both the asset and what is mounted unchanged.